The per-profile working state is spread over a set of process-wide globals declared in the user settings header: the sheet, the sort fields, last IDs, panel width, backup folders, the legend and sum flags, and so on. The current user, firm and data folder live elsewhere as more loose globals. No single place holds the session, and fixtures that snapshot and restore it have to list every global by hand. I want all of this state reached through one session object, with the same defaults and the same load and save behaviour. The settings tests should keep passing against it.

Right now the settings header declares a block of externs, from OfferListLegendShown through SumMarkedItems. Comments tie each one to a user-setting number, 5 to 39. The settings source defines them with their defaults: CurrentSheetId 1, AddressListSort "NAZEV", OfferListSortField "DOKLAD", PriceListGroupPanelWidth 161, LastNoteID -1001, BackupToStandardFolder true, and so on. LoadSessionState and the save path write and read these globals directly. SettingsProfile returns CurrentUser.Konfigurace. CurrentUser, CurrentFirm, DataFolder and ShowPurchasePrices are separate globals too.

The trouble is that this state has no single owner. The settings fixture's Each helper names every global one by one so it can take and restore them between tests, and anyone who adds a setting has to remember that list. I'm moving the whole lot into one session object, reached through Session() from core/Session.h. Its members keep the same names, so each call site only needs the Session(). prefix. I considered a settings struct owned by the settings module, but that would leave CurrentUser, CurrentFirm and DataFolder outside it. Those are exactly the values SettingsProfile and the fixtures also depend on, so one object covering all of them is simpler.

The defaults have to move across exactly as they are. The test ProfileWithoutRowsGetsEveryDefault first sets stray values such as CurrentSheetId 7, PriceListGroupPanelWidth 5 and OfferListSortField "X". It then expects LoadSessionState to bring back 1, 161, "DOKLAD", "NAZEV", "POPIS", -1001 and the booleans. That works because LoadSessionState passes its own fallback into LoadedInt, LoadedBool and CheckedSortField, not because the variables start out with those values. The member initialisers in the session object should still match the old global ones, because code may read these values before any load happens. The comment that maps the members to setting numbers should survive in some form too. The header will just note that numbers 5 to 39 now live in Session().

Besides the settings module, every reader of these names needs the new include and the prefix. That covers the price list window test for PriceListGroupsShown and PriceListItemSort, the settings fixture's Each and SetUp, and SettingsProfile. Production windows that read the sort fields or last IDs probably need the same treatment and still need a look. The fixture's Take/restore mechanism, passing references through f(...), should keep working unchanged as long as Session() returns a reference to a stable object.

In this test file the change is mechanical. Add the Session.h include, then prefix every read and write of the working-state members and of CurrentUser.Konfigurace. The quote-laden profile name O'"NEIL still has to round-trip through the parameterised queries. Switching profiles to JINY and back still has to show isolation per profile. The chained assignment that zeroes LastAddressID, OfferListLastID, CurrentSheetId and LastNoteID before a reload becomes a chain of Session() members. That is fine as long as each member is a plain int lvalue.

The tests should pin down the same facts they do now, only through the session object. A profile with no rows gets every default. A stored sort field either marks its column in the grid or is cleared, and with no grid it is only uppercased or emptied. All the working state survives a save, a reopen and a reload, with LastNoteID coming from the note list's current row, which is 8. Unreadable stored values fall back to the defaults. Any test that still passes after the rename shows the move kept behaviour intact.